Parsing a damaged or truncated event table can make the XML parser read beyond the end of the text. A stray lead byte near the end lets it step over the terminator. Event names are in the engine's code page, not UTF-8. They should be parsed byte by byte, and damaged input should never read past the data.

Right now YOXParseEventTable copies the text up to the first zero into a const std::string. It rejects the copy if YOXXmlNestingBound exceeds kMaxEventTableNesting, then calls doc.Parse(buffer.c_str()) with no encoding, so TinyXML is left to guess. If it treats the input as UTF-8, it steps by the length that a lead byte declares. A high byte near the end, which is normal for code-page names but looks like a multi-byte lead, can make it jump over the terminating zero and keep reading.

The real fix is to tell the parser the truth: pass TIXML_ENCODING_LEGACY so every byte is one character. That matches how the engine stores names. I also want a guard that does not depend on every stepping path inside the parser. So I make buffer non-const and append 16 zero bytes after the nesting check. That check still runs first, on the text alone. Any overshoot then lands on zeros inside the buffer.

A test should feed a table that ends in a lone high byte, or a lead byte just before the end. It should show that parsing completes without reading past the buffer. It should also check that names with code-page bytes come through unchanged.